The admin tool's export/import tests are longer than they need to be. To check that an export restored into a fresh file exports the same, the round-trip test writes a second JSON file to disk, and that file then has to be listed among the folder's expected contents. Many checks on single JSON fields also take one line per field, which buries what each step actually verifies. I want the round-trip compared directly against the export printed to standard output with `export -`, no extra file left behind, and the field checks grouped per level, with the same coverage as now.

Today the round-trip test exports the original database to first.json and imports that into copy.db. It then exports copy.db to second.json and compares the two files byte for byte. That second file exists only to be compared. It also has to appear in the expectFolderHolds list, so anyone reading the test has to follow it through three places. The export command accepts "-" as its target, and the run result carries what was printed in out. I still need to confirm that this path produces exactly the bytes the file path writes. If so, I can compare adminOn(copy, {"export", "-"}).out.toUtf8() against FileBytes(first), drop the second path, and drop second.json from the folder listing. That listing then also shows that importing and exporting to standard output creates no stray file.

I prefer this to keeping the file and just tidying the assertions. Comparing against standard output also exercises the "-" form of export, a user-visible path. A file-to-file comparison would not cover it. One risk is that out is decoded to a QString and re-encoded. If the export contained bytes that are not valid UTF-8, the comparison could drift. The document holds names like "Zoë" and "Müller", so it must survive this unchanged. A mismatch there would be a real finding, not test noise.

The other change is readability. Checks like levels.at(1)["name"].toString() == "Service" followed by a separate nEnable check say one thing in several lines. QJsonValue compares directly with strings, numbers and booleans, so levels[1]["name"] == "Service" && levels[1]["nEnable"] == 11 reads as a single statement about one level. I group the checks per level: Service with its nEnable of 11, "|1" with its password, and the top level's password together with "Schicht Müller" at position 3. The merge test gets the same treatment for SHIFT's name, password and manageOperator. Night keeps its own check. The counts stay in ASSERT_EQ, because indexing past the end must not happen.

There is a trade-off. When a combined EXPECT_TRUE fails, gtest prints only the expression, not the values that differed. That is acceptable here because each group is small and the export can be inspected. Where a failure would be hard to diagnose, as with the audit verdict in a companion test, I stream run.out into the message. I also need to keep the comparisons typed correctly. levels[1]["nEnable"] == 11 has to compare as a number, and manageOperator == true as a bool. If the stored JSON held "11" as a string, the new form would fail, just as toInt() would have. I think that strictness is the point.

The same consolidation goes through the sibling admin and management tests. These cover the init levels (now checked in a loop over both built-in levels), set-rights for Service, policy values, the audit verdict and the many-panels password check. I keep them consistent so the suite reads the same throughout. None of this touches production behaviour. Only the tests and what they leave on disk change.

The tests still have to pin down the same things as before. An export of the restored copy must equal the original export exactly, byte for byte. The folder must hold precisely the listed files, now without second.json. Captions, level order, passwords, nEnable and the third operator's full object must come through the export intact. The merge must update SHIFT by name and keep Night after it.